After the view commands resize the main frame and arrange the Main, Metadata and Monitor windows, the test only checks that each child window's geometry lies inside the window area. A window that has been hidden, or a menu-bar menu such as Edit or Window that has gone invisible, would still pass. The test should catch both.

The test ViewCommandsGiveTheFrameSizesAndWindowPlaces runs through a set of view-command steps. For each step it checks where the Main, Metadata and Monitor windows are placed. It then loops over every CChildFrame and checks only that the MDI area's rect contains the child's geometry. A hidden child keeps a valid geometry, so a command that hides a window instead of placing it would still pass. The menu bar is never checked at all. The Edit and Window menus probably depend on there being visible MDI children, so they could drop out without the test noticing.

I'll make the child check require isVisible() as well as containment, kept in one assertion so the step's commandId stays in the failure message. I'll also add a loop over frame.menuBar()->actions() that expects each action to be visible and reports the menu's text on failure. That needs the QMenuBar include. The size checks against step.least stay as they are; I'll only split the old comment so each part sits above its own checks. This asserts that all top-level menus are visible, not only Edit and Window, so a menu meant to be hidden in some view would fail this test. I still need to check whether any such menu exists.